Several emulator source files each carry their own private copy of the helper that renders a list of numbers as "[a, b, c]" for diagnostic log lines, and the copies have drifted slightly. The diagnostics should come from one shared definition so they format identically and stay consistent.

This file defines its own listText in its anonymous namespace. It is a template over the value type that turns a span into "[a, b, c]", casting each value to long long and passing it to std::to_string. The mode-handling file has the same template. The SGR and XTWINOPS files have non-template versions that take only std::span<const int>. The editing-operations file uses one of two closing forms and also keeps a private collectIs. These are near-duplicates that can drift. I plan to put a single template listText in a shared emulator header, DiagnosticText.h, include it here and in the other files, and delete the local copies.

The shared version must keep the template form. It is instantiated on byte spans as well as int spans, probably the collect and params in unhandled-sequence messages. The long long cast is not what keeps uint8_t values printing as numbers rather than characters, since std::to_string has no character overload and promotes them to int. Other helpers that are still referenced, like the collectIs removed from the editing file, probably need to live in the header too, and that still needs a look. Tests should pin down the exact diagnostic text: an empty list gives "[]", and bytes print in decimal. The test fixtures are getting a similar cleanup, moving putRow, setMargins and moveTo into a shared header.